The shareable scene address is built from whatever text sits in the boxes, even text that was never taken over. The picture may show something else. The address should describe the scene the picture actually shows, so that a shared link reproduces exactly that picture.

Going by its comment, szene_als_adresse today writes the box texts that differ from the start texts, in window order, then "abbildung" and "strahlen". A half-typed or rejected entry therefore ends up in the address although the picture does not reflect it. Someone opening that link gets a different scene, or a parse failure. The address should instead come from the values taken over into the scene. Each value is compared against the start values, not the start texts, and written the way a box writes a value back. A plane radius, for example, becomes "unendlich". Formatting from values also keeps the address stable, because "1.0" and "1" no longer differ.

The escaping rule stays as it is, and so do the empty result for the start scene and the query form that szene_aus_adresse reads. The implementation probably has to read from the scene model rather than the box widgets, and that needs a check. Tests should pin several cases. Text typed but not taken over leaves the address unchanged. A plane surface yields "unendlich". A round trip through szene_aus_adresse reproduces the scene.